The startup test loads the engine and checks style, theme, version and context properties. It does not pin down the rest of what the user sees and what the controller relies on. That covers the main window's title, size, minimum size and visible content, and the names and parameters of the root signals the controller connects to. It also covers the defaults in the bundled Qt Quick Controls configuration, and whether a tile served before wiring already reaches the controller. A change to the QML or the startup order could break any of these without a failing test. The wanted outcome is coverage for all four.

Today initTestCase builds the application, calls setupEngineAndLoad, takes the root window, records ffmpegFound, then calls wireUp and records it again. The slots after that check style and theme, context properties and the absent/provider cases. Nothing asserts what the loaded document actually is: its window geometry, its content tree, or the signal surface the C++ side connects to by signature. Those connections are made by string, so a renamed signal or parameter in QML probably fails only at runtime, if at all.

I start with an ordering fact that initTestCase is the only place to observe: between loading and wiring, the image-loaded delegate should already be in place. I write a small blue PNG into the test directory and request it through getImageProvider()->requestImage with its file URL as the id. Then I expect one imageImported from getTW() carrying that same id. This must run before wireUp, so it goes inside initTestCase. I put it in its own block so the spy and image do not leak into the later state.

For the window I cast m_root to QQuickWindow and check the title against applicationName plus " Beta". I also check a 1024 by 768 size, a 512 by 600 minimum, visibility, and that the root's qApp property points back at the root itself. The content item should hold exactly one child, a Tilewright::CheckerFill filling it. I compare the class name as a string rather than linking the type in, so the test does not depend on how that item is registered. A grab of the window then confirms the pattern is really drawn: gainsboro at (7,7) and at the far corner (1016,760), white at (22,7) and (7,22). Sampling a few pixels inside cells, not on edges, keeps this robust to antialiasing. The far corner also catches a fill that stops short.

The root signals go in a data-driven slot, one row per signal with its normalized signature and the expected parameter name. Checking parameterNames, not just indexOfSignal, matters because QML handlers on the C++ side may refer to the argument by name. The progressDetails parameter is spelled "detials". That name is unclear, but existing connections probably rely on it, so I pin it as it is rather than silently correcting it here. progressFinished takes nothing, so an empty expected list must compare equal to an empty QList, which the ternary handles.

The controls configuration is read from the resource :/qtquickcontrols2.conf with QSettings in INI format. I first verify the file exists, because QSettings on a missing path just returns empty values and the failure would be confusing. Rows cover Controls/Style as Material and a theme per style: Default Light, Fusion System, Material Dark, Universal Dark.

The new slots go in the private slots list after styleAndTheme. The includes for QQuickWindow, QSettings and QSignalSpy still need a look, as does whether the test build links the quick module. With the window grab, the run must have a usable rendering backend. These tests should pin the geometry, the pixel pattern, the exact signatures and parameter names, the configuration values, and that the early-served tile emits once with its id.